Reading a single byte straight from the stream always suspends on an asynchronous read, even when that byte has already arrived. For a new connection whose first request is already waiting, this adds a needless trip through the event loop and makes the first response slower. A byte that is already available should be taken immediately.

Today `read_byte` always goes through `stream.read_some`. When `by` is set and holds a deadline, it races that read against the deadline with `core::before_deadline` and turns a miss into `message_timeout`. Even a byte sitting in the socket costs a suspension, and it also costs setting up that deadline race. The stream interface is gaining a non-blocking `try_read` that returns how many bytes came, or 0 for nothing yet, end of stream, error, or a stream that cannot tell. So I can try it first and return 1 when it yields the byte. Every 0 falls through to the existing path unchanged, and that path's `read_some` reports the eof or error. The deadline check does not matter for a byte that has already come, so skipping the race is fine.

`BufferedReader::fill` gets the same first-read shortcut, and the UDS handler takes a free permit at once, so this fits that direction. A test should pin down three things. A byte already queued is returned without suspending. A stream whose default `try_read` returns 0 behaves exactly as before, including timeouts. And eof is still reported by the following `read_some`.